When the default design is uploaded, the project XML records the production quota per day as "0 X 24h X 60 X 0.85 / 20 / 91.44 X 2 = 0". It should carry the quota text the production window shows, so uploaded projects report the real daily output.

The test `ProjectXmlOfTheDefaultDesign` checks the production section of the uploaded XML. The quota_per_day leaf currently holds a formula whose leading factor is 0, so the result is 0. Apart from machine_name, which is empty, the other leaves it checks (wpi, cpi, width, weight_per_width, note, magnification_ratio) look populated. My guess is that the upload path reads the production window's quota text before that window has filled in its first value, or after the value has been cleared. The fix I want is to use the production window's first texts, captured before the upload starts, instead of whatever state the upload path happens to read. Patching the number in the serializer would not fix the cause.

The test then has to pin the exact string. With 1770 as the leading factor, 1770 × 24 × 60 × 0.85 / 20 / 91.44 × 2 gives 2369.29 to two decimals. So the expected text is "1770 X 24h X 60 X 0.85 / 20 / 91.44 X 2 = 2369.29", and I'll add a comment next to it showing where 1770 comes from and how the result is computed. The neighbouring leaves keep their current expectations. I still need to check the upload code so that the snapshot is taken only once, before anything can reset it.